The picture object is one flat bag of fields. Decoded pixels, what the reader learned about the source file (format, size on disk, resolution, orientation, Exif, ICC profile) and settings that only matter when saving (the resolution to write) all sit side by side. Readers and writers touch each other's fields, and resetting or copying "the file's metadata" means listing every field by hand. Codec status codes also have their own constants apart from the shared status codes. File metadata and save settings should each be grouped and handled as a unit, with one set of status codes. The BMP codec's behaviour must not change.

The BMP codec tests read decoded metadata straight off the picture: `picture.format`, `xResolution`, `resolutionUnit` and `fileHeight`. The writer test sets `saveXResolution`, `saveYResolution` and `saveResolutionUnit` as plain members. The oversized-header check compares against the codec-specific `kCodecTooLarge`. These are the parts of the flat layout being reorganised. Once the picture keeps file metadata in its own `info` group and save settings in a keyed `writeOptions` set, and status codes come from the shared `StatusCode` enumeration, this file no longer compiles. Every assertion that reads these fields has to be moved to the new names.

I want the assertions themselves to stay exactly the same. Only the access path changes. The point of these tests is that BMP behaviour survives the reorganisation, so the expected numbers stay untouched. The Blauesglas truth decodes as 301 by 331 with 28 per centimetre and unit 3. Each variant reports its format and a file height of 331. A file without resolution reports 300 with unit 1. The round trip writes 5906 pixels per metre for 150 per inch and reads back 118 with unit 3. I could add forwarding accessors on the picture so old spellings keep working, but that would hide the split the refactor is meant to make visible. So I update the call sites directly, as the JPEG and hostile-file tests and `readPicture` are doing.

The save settings need the most care. They no longer sit as typed members. They are entries set by key, `kSaveXResolution`, `kSaveYResolution` and `kSaveResolutionUnit`. I pass the values with an unsigned suffix (300u, 150u, 2u, 1u, 3u). The stored value's type probably matters to how the writer looks it up, and the old fields compared as unsigned elsewhere. A plain int literal might be stored as a different type and not be found, which would make the writer silently fall back. I still need to check how `writeOptions` matches types on lookup.

The writer test changes the unit twice on the same picture. First it sets 1, the aspect-only unit, which must produce a zero `xPixelsPerMetre`. Then it sets 3, per centimetre, which must produce 30000. With a keyed set, setting a key again must replace the earlier entry and not leave the first value winning. This test is the natural place to pin that down. If `set` appended and lookup returned the first match, the 30000 expectation would fail. That is exactly the kind of regression I want the test to catch.

The header-refusal test only swaps `kCodecTooLarge` for `StatusCode::TooLarge`. The other refusals (RLE8 at 32 bits, truncated header) stay as they are. The file's namespace and any includes may also need to follow the other test files into `velanox::codec`. I'll check which names then resolve unqualified, since `StatusCode` is written bare here.

After this, the test pins down several things. Reader-side metadata lands in the grouped info for both the truth file and every palette or RLE variant. The default 300 with unit 1 is still filled in when a bitmap has no resolution. Pixel bits and palette size are untouched by the move. Most importantly, the writer reads the resolution from the option set, for per inch, per centimetre and aspect-only units alike. Without that last check, a writer still looking at a removed field would fail only at compile time elsewhere, or would fall back to defaults unnoticed.